The setup now opens with an install-folder dialog, where the user can pick a folder with Browse, before it starts installing. The UI test driver cannot drive that dialog, so every test that runs the setup stops at the first window and never reaches the final message box. The tests need to accept the proposed folder, change it, and work the Browse picker so that the install flow can be checked again.

The driver header today only knows message boxes: it waits for one, reads its text and presses a button by control id with a posted BM_CLICK. The new first window of the setup is a custom dialog titled "Quillmark setup program". It has a path field, OK, Cancel and a Browse button that opens the system folder picker titled "Select directory". Control ids are probably not stable for this dialog, so I'll declare a FindControl that searches children at any depth by class and optional text. Click posts like PressButton does, so a click that opens a modal picker does not block. SetText replaces a field's text with one change notification, and PressKey posts a key down and up to a window.

ListViewTexts has to read items from another process, so the pointer messages need memory allocated in the target. On top of these I'll add AcceptInstallFolder, which returns false when the dialog never appears, plus the picker helpers. Every existing test that starts the setup then calls AcceptInstallFolder before waiting for the final box. New tests should check the default path, a typed path, and a folder picked through Browse.